The game is getting an `--assist` mode that marks every frame with a small green sign in the bottom left corner. The end-to-end tests have no way to check that the mark appears in every assisted frame and never appears in an ordinary game. The tests need that check. Separately, the fight bot's code should not have to pull in the whole game-session harness just to describe the key presses it plans.

This header now defines `Point` itself, and `KeyPlan` nests its own `Event` struct: an at_ms due time, a keysym where 0 marks only the end of the plan, and a down flag. The bot header includes this whole session header, probably only so it can name `KeyPlan::Event` in `FightBot::next`. I want those plain value types in a small header of their own, `bot_moves.h`, as `Point` and `KeyEvent`. This header includes it and keeps `KeyPlan::Event` as an alias of `KeyEvent`. That way every existing caller that writes `KeyPlan::Event`, and the brace-initialised event lists, still compile unchanged, while the bot files switch to `KeyEvent` and include only the small header. The `operator<<` for `Point` stays declared here and keeps working through the include.

For the assist, I'll declare a pixel counter next to `blue_pixels`: `assist_mark_pixels` counts pixels near the mark's green, Rgb{0,96,0}, within 4. It looks at the bottom 16 rows and the leftmost 48 columns, clamped so a small grab does not read out of bounds. The tests should pin down two things. First, an ordinary two-player game shows exactly zero such pixels. Second, with `--assist`, several grabs taken a few hundred milliseconds apart each show more than 200, so the mark is present in every frame and not just once.